VASP 6 accepts three positive numbers on line 2 of a POSCAR: they scale the x, y and z Cartesian components of the lattice vectors and of Cartesian positions. Our check that a POSCAR matches the initial structure in vasprun.xml does not read that form. A valid three-factor POSCAR is misread or refused, and Cartesian k-points in KPOINTS cannot be compared correctly against such a cell. The check should accept this form, convert the cell and positions exactly as VASP does, and refuse other malformed scaling lines with a clear message that names the file and line 2.

Right now `readStructureFile` handles line 2 with `leadingNumbers(lines[1], 1)`. It rejects the line only when no number can be read or when that number is zero, and then reports "line 2 is no scaling factor". I believe it reads only the first number. If so, "2 2 2" is taken as a single factor of 2 and the other two numbers are dropped without comment. That gives the right cell only when the three factors are equal. A line such as "4.0 4.0 5.0" would build the wrong cell, and "2 2" would slip through when VASP would reject it. The code has no notion of per-component factors, and none of a scaling length that differs from the factor.

I'll move the interpretation of line 2 into one function, `latticeScaling`, in the `vaspInputFiles` namespace. It takes the line, the lattice vectors as written, and the file name, and returns either a `LatticeScaling` or a reason. The CONTCAR reader in `QCProgramVASP` needs the same rules. Sharing one function keeps POSCAR and CONTCAR consistent and keeps the refusal text identical apart from the file name.

The function reads words as numbers until the first one that is not a finite number. This lets a trailing comment such as "! x y z" be ignored. The cases are:
- One number: a positive factor, or a negative volume. A volume gives a length equal to the cube root of the negated number divided by |det(written)|, and is refused if the written vectors span no finite cell.
- Three numbers: each must be positive. They become the x, y and z factors, and the length stays at 1.
- Zero numbers, two, or four or more: refused, and the message reports the count.

The length is the subtle part. VASP gives Cartesian KPOINTS in units of 2π over its scaling length, and with three factors that length is 1, so the k-points are per Ångström. A tempting shortcut is to reuse the first factor, or a mean of the three, as the length. That would silently accept k-points in the wrong units.

`StructureFile` therefore needs two new fields. The first is `kpointLattice`, the scaled vectors divided by the length, which is used to turn Cartesian k-points into reciprocal ones. The second is `cartesianFactors`, which scales Cartesian positions component by component before they become fractional. The vectors are the columns of `written`, so each row (the x, y or z component) is multiplied by its own factor. The old zero check and its message go away, and the new messages replace them. Whatever else reads `latticeScale` still needs a look, to see whether it stays meaningful under three factors.

The tests need to pin down several things. Three factors with Direct positions must reproduce the vasprun.xml cell (2 2 2 with a written 2.5 giving 5). Factors 4, 4, 5 on an identity cell must scale Cartesian positions per component. A tiny change to one factor (2.0000001) must be caught as a lattice-vector mismatch, which proves all three factors are used. The refusals must be pinned for "2 2" (the count and the three accepted forms), "2 -2 2" (naming the offending word -2), and "0" (the zero). For KPOINTS, Cartesian points written in 2π/Å against the 3.9 3.9 3.9 POSCAR must match. The same points written as if the length were 3.9 must fail, with a message beginning "KPOINTS: k-point 2 is". The CONTCAR side gets parallel cases, including four numbers, no number, and a Cartesian line with a comment.